In the vault list, a row can only be opened. To copy an entry's password, user name or one-time code, or to open its site, the user has to go through the details dialog first. The list should offer these actions directly, both from keyboard shortcuts on the current row and from buttons on that row. Copied passwords and codes must stay out of clipboard history. The account menu should also list the keyboard shortcuts.

The shared workspace test fixture can't exercise the new row actions yet. Its "Banco do bairro" login has a password but no one-time key and no site. The inputs' sync is a no-op that records nothing, and openUrl is never set. Opening a site from the details dialog already goes through m_inputs.openUrl, and a missing or failing opener becomes the error text. So a test of the list's "openSite" action would only ever see that failure path.

I'll give that entry a TOTP secret and a "uris" array. The copy-code shortcut then produces a real code, which the UI test compares against a freshly computed totp value. Because the code can roll over at a period boundary, the test must accept either the value from before the key press or the one from after. I'll also make sync count its calls in a syncs member, since some row action may sync afterwards; which one still needs checking. openUrl should append to an opened list and return true. Then a test can pin down which URL was opened for the stored host "banco.example.com", probably normalised by firstOpenableSite. The fixture needs QList and QUrl includes for this.

Tests should also cover the negative case: an entry with no password, user name or key copies nothing and leaves the clipboard untouched.